The filter benchmark builds its own stereo noise with a hard-coded seed. It should instead use the same input as the effect benches, at -12 dBFS, so filter timings are measured on the same signal level and stay comparable.

Right now runFilterBench calls testsupport::makeNoise(kEffectBenchNoiseFrames, 12345) itself. That duplicates the effect bench's frame count and seed, and it leaves the level to whatever makeNoise produces by default. If the effect bench's noise setup changes, for example scaling to -12 dBFS, this file drifts from it silently. The header comment also claims the filters run on "the effect bench's context and noise", which is then only loosely true.

My plan is to take the buffer from the shared effectBenchNoise() helper, probably added alongside the effect bench, rather than copying the scaling here. That leaves one definition of the bench input. I'll update the header comment to say the noise is -12 dBFS. The helper returns a StereoBuffer that I keep as a const local, and hostBlock, the block buffer, the guard and readPos stay as they are. Whatever wraps readPos around the noise should still be checked against the helper's buffer length, because it may no longer equal kEffectBenchNoiseFrames.